The background download worker writes each file to disk, but nothing else can see those bytes as they arrive. Anything that wants to check a finished file, such as hashing it, must read the whole file again afterwards. A caller should be able to attach an observer to the worker's files. It should learn where each file starts (including a resumed file and a restart after a refused range), get every byte in order, and be told when the file is complete and closed. The progress signal should also fire only once a chunk is fully accounted for. Paths in messages should come out as UTF-8.

Today DownloadJob opens or resumes the local file and writes each chunk. It bumps fileBytesDone, calls the progress callback and then sets s_.progress. Only after that does it update bytesDone and receivedBytes and, for jobs that keep a record, store and write the resume record. When a record is kept it then resets the progress event again. So a waiter can be woken before the counters and record reflect the chunk, or miss the signal entirely because it was reset. The header now describes WaitForProgress as news "this waiter has not seen yet", which suggests the event is becoming sticky per waiter. I drop the Reset and move the single Set to the end of the chunk handling, after the record is written.

The main need is a tap on the worker's files. The interface has three calls: Begin(localPath, kept), Add(data, size) and Complete(localPath). I hold an IFileTap pointer in the job and load it once from s_.tap at construction, which is probably an atomic. The header says it is set only while no worker runs, so reading it once per job is enough. I pick it up only when the job was constructed with keepRecord. That flag marks the worker's own downloads, as opposed to one-off fetches. I key it on the constructor argument rather than keepRecord_, so a worker file whose record path could not be derived is still tapped.

Begin has to be called exactly where the file's write position becomes final. A fresh download calls it with 0 once the file is open. A resume calls it only after Truncate and Seek to resumeFrom_ both succeed, so kept equals the bytes already vouched for; the consumer then has to account for that prefix itself. StartOver, used when the server refuses the range, truncates to zero and must announce a new start with 0 so the tap discards what it had. I wrap this in a small helper that always returns true. That lets it sit at the end of the existing && chains, and it is skipped whenever Truncate or Seek fails. The early return for resumeFrom_ == 0 becomes a call to it as well.

Add goes right after a successful write and before the counters, so the tap never sees bytes that failed to reach disk. Complete goes after file_->Close() in the success path, because the interface promises the file is closed by then and a consumer may want to reopen it. A failed or stopped download simply never gets Complete. The tap must treat the next Begin as a clean restart, which the interface comment already says.

Separately, the resume-record failure message builds its path with RecordFilePath().string(). That probably yields a narrow, locale-dependent string on some platforms. I switch it to platform::PathToUtf8, which needs the path_text include. The other call sites making the same switch suggest this is a project-wide move.

Tests should pin down several cases. A full download gives Begin(path, 0), Adds that concatenate to the file's exact content, and then Complete. A resumed download gives Begin with the prefix length and only the new bytes. A refused range gives a second Begin with 0 followed by the whole file. A failed transfer ends with no Complete. A job without keepRecord never touches the tap. For progress, a waiter woken after a chunk should already see the updated received bytes and the stored record.